The cover page of the exported report comes out blank. Its lines are collected from the statistics store, but nothing paints them, so the PDF starts with an empty page ahead of the chart pages. The first page should look like the cover sheet the main window prints, with the logo and the summary text wrapped the same way.

Right now PaintCoverPage converts every line from BuildCoverSheet into a QString, puts them in a list, and then discards both the painter and the list. A comment in there says it is waiting for the main window's cover printing. That printing code lives in coverprint.h, and the main window already includes it, so I can call PaintCoverSheet directly with LogoBitmap() and the text. I should not write a second layout here. If I reuse the main window's painter, the export and the printed cover can't drift apart. The strings from BuildCoverSheet are paragraphs, so I need to run them through WrapLikeMemo so they break where the memo breaks them. Printing them unwrapped would overrun the page. One constraint is that the cover is laid out in its own device units. kReportDpi should therefore come from kCoverResolution and not be a separate hard-coded 300 that could end up disagreeing with it.

For the test, the existing PDF export check should read the text of page one and find known cover lines: "QVL Gruppenstatistik", "Kunde:", "Anzahl Stockwerke: 40" and "Summe der Außenrufe:". It should keep checking that the cover is upright and that the eleven landscape chart pages follow in button order.